Searching memos on the server database gets slow after a few searches: a word that appears in only a few thousand memos takes about a second on 120,000 memos instead of about a tenth of a second. Searches should stay fast for every run.

Today the ServerIndex constructor only reads the connection name from current_user and current_database(). The search statements are prepared once and reused with different words. After a few executions PostgreSQL may switch to a generic plan. That plan cannot know how common a given word is, so for a fairly rare word it reads the whole word index. I could rewrite the search queries so they are not prepared. A cheaper fix is to set plan_cache_mode to force_custom_plan for this session, so each run is planned for its own words.

The setting exists only from server 12 on, and older servers would reject the unknown name. So I use set_config inside a SELECT with a WHERE on server_version_num being at least 120000, which makes it a no-op on older servers. It should be session-wide, not transaction-local, so the third argument is false. I ignore the result, because a failure should not break opening the index. A test should check that current_setting('plan_cache_mode') reads force_custom_plan after construction on a version 12 or later server, and that construction still works on an older server.